The error messages that echo what a user typed inside «» treat that text differently. The food-name message puts the name in exactly as typed, while the quantity, number and value messages trim the blanks at its ends. Every refusal message should quote typed text in one consistent way, so users see the same rendering whichever cell they got wrong.

Today `FoodLineGrid::notAFoodMessage` passes `name` to `.arg` untouched. `notAQuantityMessage`, `notANumberMessage` and `notAValue` each call `trimmed()` on their own. So there is no single rule for how typed text looks between the guillemets. The food message can show stray blanks, and any future change to the quoting rule would have to be repeated in every message. Adding `trimmed()` to the food message would fix the one visible gap, but the rule would still be scattered. I prefer one shared quoting function in `platform/ui` that all four messages call, so the rule lives in one place.

The column captions keep `column.simplified()`, because they are headings, not typed text. The header comments on `notANumberMessage` and `notAQuantityMessage` still say "without the blanks at its ends", so they need rewording to point at the shared quoting. `goneFoodMessage` probably deserves a look for the same treatment.

Tests should feed the same awkward input to each message and check that all of them render it identically. That input should at least include leading and trailing blanks, plus whatever else the quoting rule handles. For the food message in particular, the test should confirm that surrounding blanks no longer pass through untouched.